When a screen is presented, its first slide-in frame does more than draw what moves. Some screens are built in the same event, and some in the main queue's next turn. The screen and its still-hidden children are styled and laid out only as they are shown, so that work lands inside the slide's opening frame. As a result, the first frame can stall or show a half-laid-out screen. The presentation should finish building and laying out the screen before the slide starts, so that every frame, including the first, only has to draw the motion.

Right now `animateIn` schedules one event on the main scheduler, and that event calls `beginSlideIn`. The comment assumes the screen was fully built in the calling event, so the next one can draw the first frame. That assumption fails for screens that finish building in the main queue's next turn. It also ignores what Qt does on show: it polishes the widgets and delivers the move and resize events they collected while hidden. Those events are what run their layouts, so the first frame of the slide pays for polishing and layout across the whole screen tree.

My plan is to split the wait into two events. The first event does, ahead of time, what Qt would do on show. It calls `ensurePolished` on the container, then walks the widget and its non-window children. For each widget with a pending move or resize flag set, it clears the flag and sends the matching `QMoveEvent` or `QResizeEvent`, move first and then resize, as Qt does. After that it schedules a second event that begins the slide. A layout can add or delete children while these events are delivered, so I take the children into a list of `QPointer` first and skip any that have gone. I skip children that are windows because they show on their own. I reuse `slideInEvent_` for the second event, so whatever cancels the slide-in still holds the current handle. The `self` guard must be checked again in both events, since the container can go away between them.

A test should check that when `beginSlideIn` runs, no widget in the presented screen still has `WA_PendingResizeEvent` set. It should also check that a screen finishing its build on the queue's next turn is laid out before the first frame. Dismissing between the two events should leave nothing running afterwards. Test resets probably also need to clear any frame memory kept between cases.